The print recorder keeps each unit's latest plane, but nothing learns when a plane is finished. A plane ends when another session's line arrives or when the DSP leaves print mode. Consumers that turn finished planes into printed sheets need each plane announced exactly once, as it ends.

Today PrintRecorder only registers a line sink on HeadDriveBlock. PlaneOf returns m_pCurrent while incoming lines share its session; otherwise it opens a new plane for the powered head's unit. The old plane is replaced silently, so there is no moment at which a consumer could take a completed plane. I will keep a list of plane observers and add a single EndPlane helper. It clears m_pCurrent and hands the plane to every observer. I call it from PlaneOf just before a new session starts, and from a sources-forgotten sink on the head drive, which probably fires when the DSP leaves print mode.

Because EndPlane returns early when m_pCurrent is null, a second ForgetSources does not report the plane again. I clear m_pCurrent before calling the observers, so an observer that reenters will not see the plane as current. Observers receive the plane by reference, so they must copy anything they want to keep. The header also needs a PlaneObserver type, a way to add an observer, and the observer vector. The test should confirm three things. No plane is reported while its session continues. Sessions 1 and 2 arrive with their line counts when the next session begins. Session 3 arrives on ForgetSources, and only once.